Several test files and the benchmark each build the state of motion that the activation leaves, and each does it its own way. One has a local `started` helper, one has `startValues`, one has `running`, and the rest copy the same setup and field assignments inline. These copies can drift from each other and from how the activation actually starts. The tests and benchmarks should share one way to get the activation's starting state and one way to get that state with chosen n, m, mm and l. This keeps the expected starting point defined in a single place.

Right now `setStartValues` is only declared in the motion header, so getting the post-activation state means declaring a `MotionState` and calling it. In the step-rule tests, a file-local `started(n, m, mm, l)` does that and then overwrites four fields. The click tests do the same inline, and they also set `spe = 0` explicitly. The key tests repeat it again for their stories. The viewer test has `startValues()`, and the benchmark has `running()`. All of these do the same thing under different names.

I'll make `setStartValues` constexpr in the header, with its five writes: n running, hl 0, l 6, v1 19, v2 20. Next to it I'll add a constexpr `startState()` that returns the state starting from the all-zero one. Library code and the viewer check can then compare against the same value the tests start from. For the "started, but placed at n/m/mm/l" case, I'll add a small shared test header, `startedstate.h`, providing `startedIn`. It is test-only, so it shouldn't live in the motion header.

The click test's explicit `spe = 0` goes away. That is fine only if a default-constructed `MotionState` already has spe at 0, which the comment about the all-0 state suggests. I should confirm the member initialisers before relying on it. The rest is a rename at each call site, plus deleting the local helpers. Nothing should change in the tests' behaviour. The viewer test's equality with `startState()` already pins the activation, and the first-ticks test still checks that the run goes forward from picture eight. If anything behaves differently after the swap, that would be a sign the helpers had already drifted apart.